Every picture decoder returns one combined structure that holds the decoded picture and any error together. A caller can read width, height or pixels from a failed decode without noticing the failure, and helpers like the dimension check and the bitmap allocation write their errors into that same structure. The JPEG 2000 decoder should follow the same convention as the other decoders: a failed decode returns only an error, with its kind and message, and a successful decode returns only the picture. The user-facing error messages and error categories should stay as they are.

Today DecodeJpeg2000 returns a DecodeResult that carries both the picture fields and the failure. Fail builds one with a PictureError kind and a message. CheckDimensions(w, h, r) and AllocateBitmap(r, w, h) take the whole result, record any problem inside it and return a bool, and the decoder then returns r as it stands. So whether a given r is a picture or an error depends on a field inside it, and nothing in the type forces a caller to check that field before using width, height or bitmap.

I want the decoder to return Result<Picture>. The error category becomes ErrorKind, with the same Corrupt and Truncated values the JPEG 2000 code already uses. The helpers return a Status instead of changing a result in place. CheckDimensions(w, h) then only judges the size, and AllocateBitmap works on r.bitmap, the one thing it actually fills. I use the if-with-initializer form, "if (Status s = ...; !s.ok()) return s;", so each check stays on one line and the status does not leak into the rest of the function. Letting the helpers keep writing into a Picture would save some edits, but it would keep the mix of error and picture that I am trying to remove.

A few spots need care. The failed lambda has two Fail returns, so its deduced return type has to be one type. Fail probably yields a Status that converts into Result<Picture>, and the lambda's result must go straight back out of DecodeJpeg2000. The decoder still sets r.width and r.height before the dimension check, but on failure it now returns only the status, so an oversized image no longer reports its claimed size through the result. I need to look at whether any caller relies on seeing that size. The checks for no colour components and for a broken component keep their exact message text and stay Corrupt. The truncation test, src.truncated or src.pos >= in.size, stays the same.

This cannot land alone. Every caller of CheckDimensions and AllocateBitmap has to move to the new signatures in the same step, and that covers the TIFF, GIF and PNG decoders too. TiffFailure and GifFailure become Status-returning helpers. PNG's header reader returns only a bool, so it needs somewhere to store a Status. The dispatcher that picks a decoder, and everything that reads DecodeResult, must now check for success before reading the picture. Code that matches on PictureError values needs to switch to ErrorKind.

Tests should check that a truncated JPEG 2000 stream reports Truncated and that a malformed one reports Corrupt with the "Cannot read the JPEG 2000 file:" prefix. An image larger than the allowed dimensions should fail through the dimension check before any bitmap is allocated. A valid file should come back as a success with the right width, height, hasAlpha and pixels. A failed result should not expose a picture at all.